The in-app ad page says "Opened in your browser" the moment it hands an address off, even when the browser never opens it. It should show opening, then opened, or that it couldn't open and why, so users aren't told something false. Other callers of the URL opener must keep working.

In AppController::openPush, the push address goes to URLOpener::getCurrent()->openURL(url) in two places. One is the direct case. The other is when the store sheet doesn't load: there the sheet's delegate is cleared and the address goes to the browser. The opener is gaining a second argument, an answer that reports later whether the browser really opened the address and, if not, why. The ad page needs that answer to show its opening, opened and failed states. Every caller has to say what it wants done with the answer. I'd rather not give the argument a default, so that no caller quietly drops it.

openPush has nothing on screen to report to, so both calls pass nullptr. The ServiceCallLog record and the release of the sheet stay as they are. Probably the same holds for the store utilities and the interstitial's fallback. The opener must handle a null answer without calling it. A test should check that a direct push still opens the URL exactly once, and that an opener answering later, from the run loop, with a null callback does nothing more.